The main window needs a round of usability fixes. Users cannot type a port name that the scan misses. Long device paths look the same in the closed list. A rescan can lose the port that is open or being updated. The only way to know which port is connected is to read the console. An unreadable firmware file gets a bare error with no reason. Files cannot be dropped onto the window. Tab moves through the controls out of screen order, and Return or Enter does not press the focused button. The logo's mast arcs run off the top of the images. Each of these should be fixed and covered by tests.

Today the port list is a plain non-editable combo box, and the tests assert exactly that. So a port that the enumeration cannot see, such as a pseudo-terminal in an odd folder or a by-id link, cannot be chosen at all. I want the list editable. The start-up check should flip to say so, with a note that this is for names the scan cannot find. Editing makes the closed list a line edit, which affects two things I need to test. First, the tooltip: each item already carries its device description in its ToolTipRole, but the closed box shows nothing. I'll make the box's own tooltip follow the current entry, empty for a bare name. Second, elision: two long paths that differ only at the start, or only at the end, must render differently when closed. A pixel grab before and after changing the index is the most honest check. The full name must still be the item text and the current text, because that is what Connect opens.

Refreshing the list must not silently move the selection away from a port that is in use. The table covers three cases. If the port in use is still in the scan, it stays current in scan order. If it has vanished from the scan, it is kept at the front and stays current. If nothing is connected, the first scanned entry wins. The connection should also be visible without the console. Each state-table row now checks a status label reading "Connected: " plus the path, or "Not connected".

Connect's open now probably runs off the GUI thread on the window's pool, so a bare press no longer means the port is ready. Every test that pressed Connect switches to the shared helper, which waits until the opening has ended. That covers the state table, the failure advice, keeping the open port, failed close, the real pseudo-terminal, and the update rig in the other test file. Without that wait, these tests would race.

For files, the console should say why, on the line after "Error. Could not open file", just as Connect's failure does. The reason texts have to match the firmware-update sequence tests word for word. The line should carry the failure colour, the outcome should record the reason, and the status bar should read "Update not started: check the port and the file". For the permission case I create a file with no permissions. Root reads it anyway, so that row is skipped under euid 0.

Dropping a local file on the window, on the file field, or on the console's viewport should fill the field. The console matters because it is a text edit that would otherwise swallow the drop. Web or sftp URLs are refused and leave the field alone. On the window itself the drag-enter must be rejected, so the cursor does not promise a drop. Tab order follows reading order: the port list (its inner line edit counts as the list), Scan, Connect, Disconnect, the file field, Browse, console, Clear, Update, Cancel, About, then back to the port list. The console must not take the Tab as a character. Return, keypad Enter and Space should each press the focused button once. Disconnect printing "Port was already closed" a single time catches a double trigger.

Finally, the artwork. I scan each image for the mark's teal, (0, 122, 135), and require it to stay clear of a top band: 12 rows for the banner, so its frame line is included, 4 for the about image, and 20 for the icon. The icon's ring uses the same teal, so pixels more than 110 px from (127, 127) are ignored there. The test also requires that some teal is found at all, so a wrong path or colour cannot pass vacuously.